The check that decides whether a recognised party name might be a misreading is named as if it only concerned kana. It now also catches 利, a kanji that fax scans turn out in place of 和. The names and the comment still say "kana", which misleads anyone reading or extending the check. They should describe any misread character, so the code says what it does. The check's behaviour stays exactly as it is.

Today `MistakenKana` returns true for ン, for every third code point from パ through ポ (the half-voiced row), and for 利. The comment above it already explains that 利 belongs there because faxes lose the level strokes of 口 and 和 comes out as 利, as in 大和 read as 大利. The predicate is therefore no longer only about kana. `HoldsMistakenKana` blanks out the sure loanwords in `kSureLoanwords` with a middle dot and then asks whether any remaining character is one of these. `BillParty` calls it only when the text was recognised, and marks the name doubtful instead of adding it to the issuers. The problem is purely one of naming. A reader who sees "kana" might assume kanji are out of scope, or might add a kanji confusion somewhere else.

I am renaming the pair to `Misread` and `HoldsMisreading` and changing the helper's comment from "kana" to "character". I could instead split 利 into its own kanji predicate, but that would double the check for no gain, since both kinds of character lead to the same outcome. The loanword masking and the character set stay exactly the same, so behaviour should not change. I still need to search the project for other callers or tests that use the old names. Any existing tests should pass unchanged. A test worth pinning down is that a recognised 大利 name comes out doubtful while グリーン alone does not.